Three places that read comma-separated header values (transfer codings on requests, codings in origin replies, and checks for a listed name such as in Connection) each split and trim the list with their own copy of the same loop. I want one shared splitter, so that all three read lists identically and future fixes land in one place.

Today body_coding_refusal, add_codings and the private lists helper each walk the value. They find the next comma, trim the element with text::trim_ascii, act on it, and drop the prefix up to and past the comma. They differ only slightly. lists does not skip empty elements, though an empty element cannot equal a non-empty name. add_codings advances by reassigning substr rather than remove_prefix. I'll put one template in the wire header next to find_head_end. It calls a callback on each trimmed, non-empty element and stops early when the callback returns true, so lists can short-circuit while the collectors just return false. A callback fits better than returning a vector, which would allocate and couldn't stop early.

Elements stay views into the header's own storage, so the codings vectors keep pointing into the header as before. A file-local trim in another file seems to have no remaining callers and can be removed. Tests should cover "chunked", " gzip , chunked", values with empty elements like ",,chunked,", tabs around elements, and early stop on a match.